The numeric data writer reports problems as a "failure" value that is true when something went wrong, so callers write `if (!f)` to mean success. The inverted sense makes checks easy to misread and is inconsistent with the project's newer result types, where a true value means things worked. The writer, the report reader, the command line and the window should all report outcomes the same way, with true meaning success. Error messages must stay unchanged.

Today `NumericDataWriter::checkOptions`, `encode` and `write` return a `Failure` that converts to true when there is an error, and `ReportReading` carries a `failure` member that works the same way. Every caller reads this backwards from the name-table loader's `Result<NameTable>`, which is true on success. In the writer's tests, `QVERIFY2(!f, ...)` means the write worked. In the refuses test, `QVERIFY(NumericDataWriter::write(fresh, ...))` means it was refused. These are easy to get wrong. I will move to `dravel::Outcome`, which is true on success and builds through `success()` and `failure(message)`. The internal `RecordWriter` will hold an outcome instead of a failure. Its early-exit checks and the final `bytes = std::move(out.bytes)` guard flip with it.

I considered keeping `Failure` and adding an `ok()` helper, but that leaves two meanings of truth in the codebase. Every caller must be inverted at the same time: the CLI, `DravelWindow::write`, the report reader's `outcome` field, and these tests. A missed caller would still compile and would quietly invert behaviour, so every `if (... f)` has to be checked. The tests should pin several behaviours. A successful write is truthy and replaces a longer existing file completely. A refused write is falsy, names the offending field, and leaves an existing file byte-for-byte intact. A refused write to a fresh path creates nothing. An unwritable path is falsy, and its message mentions the missing folder.